The agent's schedule cannot cope with the clock going backwards. If one tick is dated years ahead, for example because of a wrong clock or a restored machine, a job's daily runs stop once the clock is right again and no longer fire. A smaller step back, or the repeated hour when summer time ends, must never fire a run that already ran. The agent should pick up the schedule again from the corrected time and say once, naming the job, that the clock went back. A correction of a few minutes should pass quietly.

The run state keeps one moment per job, LastFired, described as "up to when the agent has looked at the triggers". The agent probably fires the runs that fall between LastFired and the current tick and then moves LastFired to now. That works only while time moves forward. If a tick is dated 2030, LastFired lands in 2030. When the clock is back in 2026, each later tick appears to be in the past, so nothing is ever due. The job stays silent until the real date passes the bad one. Resetting LastFired to now whenever the clock goes back fixes that stall, but it opens the opposite problem: after a step back of an hour, or during the repeated hour when summer time ends, runs that already fired would look due again and fire twice.

The real question is not "how far have I looked" but "which runs have I fired". Runs are points on the schedule, so I can record them by their schedule start times rather than by the wall clock. I plan to add FiredFrom and FiredTo to RunState. Together they say that every run from FiredFrom to FiredTo has been fired, each at its turn, with FiredTo being the last one. A run is due only if its start time is not later than now and not inside that range. When the clock goes back, the range still rules out the runs it covers, so nothing repeats. The 2030 tick covers only one run, the one fired for the missed stretch. The range starts again from the corrected time, so the next day's 21:00 run is not blocked.

Telling the user matters, but not for every small adjustment. A step back of three minutes should pass without a word. A step back of an hour should be reported. I need a threshold somewhere between those two. The message names the job file and both times in the local format, then ends with "its runs are counted from now". It should appear exactly once, on the first tick after the jump and not on the ticks after it. A missed stretch still fires one run, not one per missed day, and that behaviour must not change. The two new fields also need to go into wherever RunState is read and written. Only the runner side writes them, under the update lock, in the same way as LastFired. Old states that lack the fields should load as empty.

The summer-time case is the sharpest one. A half-hourly trigger runs from 01:00 for three hours, and the local clock goes from 03:00 back to 02:00. The 02:00, 02:30 and 03:00 runs come around again in wall-clock time, and none of them may fire twice. The next run, at 03:30, must still fire. I should check that treating the schedule start times as points in local time still gives a single identity for each run across that repeated hour.

The tests should pin down four things. First, after the future tick, the daily runs on the following days fire at 21:00 and nothing fires at 20:59. Second, the message text appears exactly once. Third, a small step back is silent and fires nothing new. Fourth, a larger step back is reported but still fires nothing new, and the next day's run fires as normal.